The decomposition tests only check a few hand-picked factorisations. Nothing confirms that the factorisation output matches plain trial division wherever trial division alone can finish, so a regression in formatting or in the division into primes could go unnoticed. The wanted outcome is a broad comparison test covering random integers, products of two primes above the trial-division bound, squares and powers, and the numerators and denominators of H(n) for n up to 30.

Today the tests in this file exercise Facteurs on fixed inputs such as 9409 → "  (97)^2" and check that the shared prime list never shrinks. The factorisation can also hand off to PARI above the trial-division bound, and these work paths probably move elsewhere as computation is pushed into child processes. Hand-written expectations cannot cover enough inputs. I want an independent reference instead, a literal trial-division decomposition, decompLitterale, that produces the same text. Then I can compare f.de on the decimal text of each integer against it, over many inputs, and report the failing integer.

The inputs need to reach the awkward cases. These are 1 and 2, a power of two (4096 and 2^40), primes and prime squares just above 4096, products of two primes near 4093/4099 and 10007/10009 where PARI would take over, a prime cube, and a mixed product with 65537. On top of these come 150 random integers from 1 to 10^9 from a fixed-seed mt19937_64 so that runs are reproducible, and 30 products of two random numbers in 4097..64096. The numerators and denominators of the reduced H(n) for n ≤ 30 come from sommeHarmoniqueReduite, which ties the test to the numbers the program actually factors (OEIS A001008 / A002805). The input goes through enDecimal because f.de takes text. The reference keeps its own prime vector across calls, and Facteurs shares its list, so both accumulate primes as the test proceeds. That also checks that reuse does not change the output.